The check in ModemTelephony::takeCallData for whether the line-drop text "NO CARRIER" has arrived reads awkwardly: a mutable result assigned across an if/else, plus an extra emptiness guard. It should read plainly, as one decision, with call-data handling unchanged.

Today takeCallData appends the incoming bytes to m_data and then decides where kNoCarrier starts. If m_readOut is non-empty and m_readOut joined with the first kNoCarrier.size() - 1 bytes of m_data contains the marker, the marker began in what was already read out, so `at` is 0. Otherwise it searches m_data, starting just before the end of the previously kept bytes so a marker straddling the old boundary is still found. The m_readOut.isEmpty() guard is redundant. With m_readOut empty, the joined string is at most kNoCarrier.size() - 1 bytes long, too short to hold the marker, so the test is false anyway.

I drop the guard, use contains() instead of indexOf() >= 0, and make `at` a const chosen by one conditional. Behaviour should not change. A test should pin three cases: a marker split between m_readOut and m_data truncates m_data to empty, a marker wholly inside m_data truncates at its offset, and an empty m_readOut behaves as before.